Saving an INI profile currently rewrites every line with "\r\n", even lines the program never touched. A config that uses Unix "\n" endings, has mixed endings, or has no line break after its last line comes back changed on every save. That means noisy diffs and surprises for anyone else who reads the file. The file's promise is that a write replaces one value and leaves every other line as it was, so it should keep each line's ending byte for byte. New lines should end the way the file's first line does, and a brand-new file should still use "\r\n".

Right now `IniFile::Load` breaks the text at "\r\n", "\n" or a lone "\r" and keeps only the text of each line, so the ending is lost. `Text()` then adds "\r\n" after every line. A file read and saved without any change can therefore still differ from what was on disk. Every "\n" becomes "\r\n", a lone "\r" becomes "\r\n", and a last line with no break gains one. That breaks the header's claim that every other line stays as it was.

The cause is simply that the ending is never stored, so I will store it. I will turn `lines_` into a vector of a small `Line` struct holding `text` and `end`. `end` holds "\r\n", "\n", "\r", or nothing for a final line without a break. `Text()` then writes `text` followed by `end`, and untouched lines come out exactly as they came in. One option would be to keep the ending inside the string. But `SectionName`, `KeyValue` and `Trim` all work on the line text, and every lookup would have to strip the ending first. A parallel vector of endings is another option, but it is easy to let it fall out of step with `lines_` when a line is inserted. The struct keeps both parts together, and the lookups only need `.text`.

In the split loop, I find the break with `find_first_of("\r\n")`. If a break was found, I step over two characters when the text there is "\r\n" and one otherwise. `text.compare(end, 2, "\r\n")` also handles a "\r" as the very last byte, because the compare just sees a shorter piece and reports a mismatch. The ending is the substring from `end` to `next`, which is empty for a last line without a break.

Replacing an existing key only reassigns `.text`, so that line keeps its own ending. New lines need a rule. I will use the ending of the first line, kept in `newline_`. Load resets it to "\r\n" and keeps that default when the file is empty, missing, or a single line with no break. Picking the most common ending would mean extra counting for little gain, and the first line is easy to explain in the header. There is one catch. If the file's last line has no ending and something is inserted after it, the two would run together. So a small `InsertLine` helper gives the preceding line `newline_` when its `end` is empty, then inserts the new line with `newline_` as its ending. Both calls in `SetString` that create a section, and the insertion after a section's last non-blank line, go through it. The insertion can land mid-file, where the previous line already has an ending, or at the end.

Besides the struct and helper, the header comments need updating. The class note should say line ends are kept. The `SetString` note should say how new lines end. `FindSection`, `SectionEnd`, `FindKey` and `GetString` switch to `.text`, but their behaviour does not change. `Save` probably relies only on `Text()`, but I should check it.

Tests should pin down several cases. A "\n" file round-trips unchanged when nothing is set. Changing an existing key in a "\n" file changes only that value. A new key or section in a "\n" file ends with "\n". A file without a final break gets one before an appended section, and nowhere else. A lone "\r" and mixed endings survive a save. A new file still gets "\r\n".